The FPT result window and the Kur result window both build the same small "Result" layout by hand. Each has a bold frame, five caption/value rows (the test's own first row, right inputs, wrong inputs, right inputs per minute, overall result), the result-label ordering and the close button. The two copies differ only in the first caption and the value widths. They should share one implementation so the windows stay identical and a layout fix lands in both. Nothing on screen should change.

Today frmFPTAuswertung builds a QGroupBox at 16,16 with size 233×145 and sets the bold result font on it. A local lambda calls addResultRow with the caption at x 16 and the value right-aligned to end at 209. It adds five rows at tops 24, 48, 64, 88 and 112, the last one bold with a 145-wide caption. It then calls setResultValueLabels with the overall label first and creates the close button at 88,176. frmKurAuswertung repeats exactly this, with "Number of rounds:" and different widths. I'll lift it into ResultWindowBase as a protected helper. It takes the first caption and a fixed array of five value widths and returns a small struct holding the frame and the five labels. The derived windows keep their existing member pointers, so code that refers to lblRichtig and the rest probably still works.

I prefer one call with a width array over making addResultRow smarter. The frame geometry, the row tops, the shared captions, the label order and the close button are all identical, and only the first caption and the widths vary. The helper must keep the order for setResultValueLabels: overall, then first, right, wrong, per minute. The header needs <array> and a QGroupBox forward declaration, and the .cpp needs the QGroupBox include. The forms can drop their own QGroupBox and QLabel includes. A test should check that each window keeps the same label geometries and texts, and that the result strings still land in the same labels.